The transfer window (frmTransfert) works differently from the other selection windows. Its two dates always start at today, and they do not act as a period pair: there is no period list and no period field. The "Banque/Caisse" field (Saisie[3]) accepts any text without a check. It is read only as a flat list of codes, so ranges and patterns are ignored. Picking from the list appends codes in a way the other windows do not. The window should remember its default criteria, offer periods like the rest of the application, and check and interpret the bank criterion with the common criteria syntax.

Right now the constructor fills Saisie[0] and Saisie[1] with vb::Today() every time the window opens. Nothing links them to Saisie[2] as a period, and the window never loads the saved default criteria. Saisie[3] has no lostFocus check. FromQELListe takes list.GetID() and sets it as the value if the field is empty or "Tout"; otherwise it appends ";code". BankCriterionSql then splits the criterion on ; or , and builds a plain IN list. So "BQ1>BQ3" or a pattern becomes one literal code, and nobody tells the user.

The fix is to make the window use the shared pieces the other report windows already use. I set up m_context with the window, windowTitle() as the report type and "Journaux" as the table, and call report::LoadDefaultCriteria. After that I fall back to today only for a date that is still empty, so a saved default is kept. The dates register with business::RegisterPeriodFields under "DATEJMA", with Saisie[2] as the period. Editing either date clears the period through ClearPeriodOnDateChange, and the recherche signal opens ShowPeriodList. I considered repairing the two dates by hand instead, but the period behaviour has to match the rest of the application, so reusing the shared helpers is the right choice.

For Saisie[3] I add a lostFocus handler. It first reports ErreurSaisie through core::InputError, then runs report::CheckCriteriaSyntax with a length of 255 and puts focus back if the check fails. There are two edge cases. The check must not run when the window is inactive, because focus is leaving to another window. It must also not run when focus goes to Bouton[0] ("Quitter"), or a bad criterion would keep the window from closing. FromQELListe now uses report::PickListSelection and puts focus back in the field, so a pick works the same as in the other windows and passes through the same check.

Three other things must change with it. closeEvent has to call report::ReleaseEditionFilter(m_context) and business::ReleasePeriodWindow(this) so nothing stays registered. An event override on WindowDeactivate has to call ClosePeriodListOnDeactivate with QApplication::activeWindow(), so the period list does not linger. The header needs m_context and the event declaration, and the includes for PeriodFields and QApplication are new.

On the SQL side, BankCriterionSql should turn ";" into "," and hand the result to report::CriteriaToSql. That way the SQL follows the same syntax the field is checked with. "Tout" and an empty string still give no condition. A single code becomes an equality, a list becomes ORed equalities, "a>b" becomes a BetWeen, and quotes are doubled.

The tests should pin down two things. First, both dates resolve through PeriodFieldsOf to one set with Saisie[2] as the period and the code "DATEJMA". Second, a table of BankCriterionSql cases covers "Tout", empty, a single code, "BQ;CA", a range and a code with a quote, each with its exact SQL. The focus cases for "Quitter" and an inactive window are probably best checked by hand.